When cutting at silences with a least song length, every piece is held in memory until it reaches that length. The buffer is sized for the whole least length up front, so a long minimum song length costs that much memory. Nothing of a piece reaches disk until it is known to be long enough. I want each piece written to its numbered file as it is cut, with memory use that does not grow with the minimum length. Every file on disk should always be a valid WAVE file, and the host should never be told about a file that is later removed.

Today `MergingSink` sits in front of another `PieceSink` (the `FileSink`). It buffers each piece in `held_` until `length_` reaches `minBytes_`, and only then calls `confirm()` to finish the earlier file and start a new one. The constructor reserves `minBytes` bytes for that buffer. A short piece's held bytes go into the file still open, or are carried into the next piece if it is the first one. So the memory cost is the whole least length, and a piece's early bytes exist only in RAM. The cause is that the wrapped sink has a single writer, so the merger cannot open the next file while the earlier one is still open.

I'll let `MergingSink` own two `WaveWriter`s: `previous_`, kept open while a short piece may still join it, and `current_`. It builds them itself from the folder, format, `FileClosed` callback and `OutputRules`. This means `closedBy` and `rulesFor` move out of `FileSink` so both sinks can share them. Each piece is written straight to `PieceName(folder_, ++files_)`. Once the current piece's length reaches `minBytes_`, `previous_` is finished. If a piece finishes short and there is a previous file, I finish its file with `dropping_` set, so the callback does not report it. I then read its data back from `kHeaderSize`, append it to `previous_`, delete the file and decrement `files_`, which keeps the numbering contiguous. A short first piece still carries into the next piece. If every piece is short, the sole file is finished in `close()`.

`close()` becomes a virtual on `PieceSink` with an empty default, and `WatchedSink` must forward it. `cutSource` then chooses `MergingSink` directly when merging outside a dry run, and calls `out->close()` after `CutAtSilences`. `abandon()` still needs a look so that it deals with both writers. Tests should check:
- merged files hold exactly the bytes of their pieces;
- file numbers have no gaps after deletions;
- `fileWritten` never names a deleted file;
- the all-short and short-first cases give the right files.